The SDS transport is moving to a generic MIDI link, and the MPU-401 port cannot yet serve as one. Its only way to send a run of bytes adds its own pauses after 0xF0/0xF7 and checks for a pending break first, but the transport now paces and checks itself. Its only timed receive always consumes the byte, so a caller cannot wait for data without taking it. Mapping port results to error codes lives in the transport, and the Esc-key rule is private to the port. The MPU-401 port should offer these pieces directly, and the existing send and receive calls should behave as before.

Today SendMidiBytes splits a message into runs ending at 0xF0 or 0xF7. It writes each run with an inner loop: WriteBlock pushes as much as the interface takes, then WriteMidiByte waits for room and sends one byte, and the loop repeats. After each run it calls MessagePause when the run ends on a message edge. ReceiveMidiByteBy polls until something ends the wait. It checks for a break, then Esc, then samples ready, and returns MidiTimedOut when the ports are absent or the deadline has passed. Only after that does it call ReadData on a ready byte. So there is no way to write without pauses, and no way to wait without reading. The transport used to get around the pauses by setting port.state.messageDelay in SendOut. It also kept MidiErrorCode for itself.

I will pull the inner write loop out into its own call that returns n or the first negative result of a byte's wait. SendMidiBytes will keep its run splitting and pauses and just call it, setting at to end afterwards. I keep the counters as uint16_t and cast the length to size_t, since the new call takes a size_t length. For receive, I move the polling loop into a wait that returns 0 once a byte is ready and leaves the byte unread. ReceiveMidiByteBy then becomes that wait followed by ReadData. I could have had the link poll TakeWaitingMidiByte or keep toggling messageDelay instead, but that would either repeat the break, Esc and deadline logic or leave the link changing port state. Splitting the existing loops keeps a single copy of each.

The order inside the wait has to stay as it is. The clock is checked before ready, so a device that keeps sending cannot stretch the wait. It also means a byte that becomes ready only once the deadline has passed still ends in MidiTimedOut. The Esc rule moves to a shared helper that MidiPort::EscapePressed calls. I still need to check that the helper consumes the key the same way and returns true only for a lone Esc. MidiErrorCode moves next to the port result constants: aborted or interrupted give kMidiAbort, timed out gives kMidiTimeout, and anything else gives the fallback.

The transport no longer defines MidiErrorCode, and the MidiErrorCodes test leaves the SDS tests. It should reappear with the port tests, probably in the MPU-401 link test. New tests should pin down four things. Writing runs emits no pauses. A waited-for byte is still there afterwards and ReceiveMidiByteBy returns it. Abort, interrupt and timeout results are unchanged. SendMidiBytes still pauses after 0xF0/0xF7.